NormalizeDegrees and ReduceFromAbove bring an angle into range by adding or subtracting 360 one turn at a time. For large inputs this loops for as long as the value has whole turns. That is slow and can stall callers. They should return in constant time and still give exactly the same bits the loops give today, so no chart output shifts.

Both functions now run two while loops. NormalizeDegrees first adds 360 while the value is below zero, then subtracts 360 while it is above 360. ReduceFromAbove does the same two loops in the opposite order. The cost grows with the magnitude of the input. I want to compute the remainder with floor and a single multiply-subtract instead, in a shared helper for the turns beyond one. Swapping in fmod or remainder without more care would risk small differences, and results must not move.

The argument for bit-exactness is that every subtraction of 360 from a value above 360 is exact, because 360 is a multiple of the value's spacing up to 2^55. On the negative side, only the final addition that crosses zero rounds. So I reproduce that step literally as (remainder - 360) + 360. Boundaries need care. An exact multiple of 360 coming down from above stops at 360, not 0, because the loop condition is strict. One turn of either sign takes a single direct step. A remainder that lands on 360 wraps.

The test should pin bit equality against the old loops, kept as reference functions. It should run over many pseudo-random magnitudes of both signs, tiny values near zero, and multiples of 360, the positive ones with a small negative offset and the negative ones without.